When the registry store refuses an operation during a .reg import, the result reports line 0 with a generic "registry store failed" message, sometimes with an empty reason. The user cannot tell which line caused the failure or why. "[-HKEY_LOCAL_MACHINE\]" and other deletions made only of backslashes are not treated as attempts to delete a root key. A value name with an unpaired surrogate can silently merge with another name. Paths the store will not accept should also fail as parse errors at their own line. In every case the message should name the line and give a real reason.

Today parseScript turns the script into a flat vector of Operation, and the line number is lost once parsing ends. importRegistryScript then runs those operations inside store.transaction, and apply reports only a bool. When one of them fails, the loop returns false and the import falls through to the status check. The result is line 0 and "the registry store failed: " followed by store.lastError(). When the store refuses a name instead of hitting an I/O fault, that reason can be empty. Parse errors are far more precise: they carry the line and a message. So a refusal by the store is the one failure that points nowhere.

My fix is to keep the line with each operation. A small Step pairs the line with the Operation, and parseScript pushes one per operation. apply returns the RegStatus itself instead of collapsing it to a bool. The two deletes still count NotFound as done, through a tiny doneIfMissing helper, so that behaviour is unchanged. In the transaction lambda I record which step was refused and the status. If a step was refused, I return that step's line and a message built from the status. NotFound on create or set means the key does not exist, BadName means the store refuses the name, and anything else falls back to lastError. The existing status check stays for failures of the transaction itself, such as a commit error. registryScriptChanges also consumes the parsed result, so it has to walk step.op instead of the bare operation.

I could have left the root-key check alone and relied on the new runtime reporting. But a key written as "HKEY_LOCAL_MACHINE\" followed only by backslashes names the hive itself. The store now answers BadName for a path like "\\\\". The right message for that is "a root key cannot be deleted", not a store refusal. The current test, trimBlanks(key->second).empty(), misses it because the backslashes are not blanks. So I replace it with isHiveRoot. That should also cover HKEY_CLASSES_ROOT, whose stored path carries a fixed prefix. I will need to confirm that helper treats any run of separators as empty.

Similarly, the store now limits key depth and rejects names that are not valid UTF-16. These are properties of the text, so they belong at parse time, where the whole script is rejected before anything runs. I call keyPathProblem on every key header and return its message as a ParseError. For value names I check isValidUtf16 directly. An unpaired surrogate would be stored as U+FFFD, so two distinct names in one script would collapse into one, and the second would overwrite the first. Runtime reporting remains the backstop for whatever the store refuses that parsing did not anticipate.

Edge cases I want to keep in mind are these. ClassesRoot paths get two extra levels from Software\Classes, so the depth check must count them, and the store test already expects that. A delete-key line resets current, so a following value line still fails as before. The refused pointer points into steps, which outlives the transaction, so reading its line afterwards is fine.

Tests should pin down three root-deletion cases, each failing at its line with "a root key cannot be deleted": "[-HKEY_LOCAL_MACHINE\]", a multi-backslash deletion after a valid key, and "[-HKEY_CLASSES_ROOT\]". In each case the existing key must survive and nothing new may appear. I would also add cases where a value name carries a lone surrogate, and where a path exceeds the depth limit. Both should give a line-numbered parse error. A store refusal that slips past parsing should report its own line, not 0.